The formatting source for this module has drifted from the project's formatting style, and other files have drifted the same way. Some long lines are packed onto one line while short ones are wrapped early. Several `case` labels share a line, and a one-statement function body is spread over three lines. Running the formatter over the file today produces a pile of unrelated churn. That noise ends up in later reviews and hides real edits. I want the file brought into the formatter's current output, with no change at all to how any format verb, quoting, or error wrapping behaves.

The code in question is the formatting core. `valueText` renders one `FmtArg` according to a `Spec`: nil, string, integer and float branches, with `badVerb` for mismatched verbs. There are also `isNumeric`, the `format` driver, `Quote` with its UTF-8 pass-through loop, and the thin `SprintfArgs` and `ErrorfArgs` entry points. The logic is fine. The layout is what doesn't match the formatter. The nil branch crams its condition and a long ternary onto one line. The integer switch groups `'f'`, `'F'`, `'e'` and `'g'` as adjacent labels and puts the `badVerb` return on the next line. The float switch stacks `case 'f': case 'F':` and similar pairs. Meanwhile `isNumeric` and the validity loop in `Quote` are wrapped even though they would fit on one line, and `SprintfArgs` has a one-line body spread across a block.

The cause is plain style drift. The edits in sibling files follow the same pattern: a wider line limit and includes sorted together, such as `<httplib.h>` moving in among the system headers. That points to the code having been written against older or looser settings than the ones the formatter applies now. The honest fix is to run the formatter and accept what it produces, not to hand-tweak a few lines. Hand edits would drift again on the next run.

I considered going the other way: loosening the formatter's rules so today's layout is accepted, or marking these regions with format-off guards. Both keep the inconsistency and spread exemptions around. Guards in particular would make the switch statements look special when they aren't. Reformatting is mechanical and reviewable, and it applies uniformly across the files touched here.

The risk in a pure reformat is an accidental semantic change, so I'll check the spots where layout and meaning meet. In `valueText`, the nil check must still return `"<nil>"` for `q`, `v`, `s` and `w`, and the `%!verb(<nil>)` form otherwise. Only a line break separates the `if` from its `return`, and no braces are involved. In the integer switch, splitting the labels must keep `f`, `F`, `e` and `g` falling through to the same `badVerb` call. Nothing may slip in between them, and `'c'`, `'q'` and the default must be unaffected. The float switch has the same concern: `f`/`F` share `formatFixed`, `e`/`E` share `formatExp`, and `g`/`v` share the block that calls `FormatFloat` or the precision-based path. In `Quote`, the loop body must stay the single assignment guarded by `valid && k < len`.

Nothing else in this file needs to change: no signatures, no includes here, no callers. The other files get the same treatment independently. The multi-line `Gh` calls and clamped casts over there are likewise layout only.

For verification, the existing formatting tests are the real guard, and they should pass untouched. Where coverage is thin, I'd want cases that pin the touched branches. `%d`, `%q` and `%s` should be checked against a nil argument. An int under `%f`, `%F`, `%e` and `%g` should be checked, including a negative value, so the `-` prefix in the `badVerb` text is exercised. Floats need checking under `%f`, `%E` and `%v` with and without precision. `Quote` needs a valid multi-byte sequence next to a stray continuation byte. Beyond that, a formatter check in CI, if the project runs one, should report this file clean afterwards.